CYCAVG and GD now work by first building whole columns of X and of every operand, for all samples, and only then working out their values. Memory use therefore grows with the number of rows times the number of operands, which hurts on long result sets. I want both functions to produce their values while the formula is evaluated block by block, without holding whole columns. The result must stay bit-for-bit identical to the cycle and group-delay figures the analysis computes over whole columns, whatever block size the caller evaluates in. Otherwise plots and reports stop agreeing.

Today `PrepareCycles` reads all of X into a vector sized to the sample count. Then, for each stage, it runs the operand steps block by block and copies every operand slot into a full-length column. It hands those columns to the node's `Prepare`. The cycle-average node fills `values_` by calling `CycleLevelOf`, `FindRisingCrossings` and `FiguresPerCycle` on the whole trace, and `Apply`/`ApplyBlock` later look values up by sample index. The answers are right, but the storage cost is a full copy of X plus one full column per operand. That is the part I want gone.

I will turn the prepared nodes into consumers that are fed one block at a time. The node starts afresh from a count and is fed X and the operand values of each block, over as many passes as it needs. The cycle average first needs the reference's extremes to find the level, then the rising crossings, then per-cycle sums. So it keeps only small state: bounds, averages, the current cycle index and a running sum and time. The stage then keeps just one block of X and one scratch block. An approximate or differently ordered computation would be cheaper to write, but the values must match the analysis exactly. So the arithmetic has to follow the whole-column functions sample for sample, in the same order, accumulating the same way. Keeping whole columns and simply reusing them is exactly the cost I am removing, so that is out too.

Several cases need care. X can hold NaN, and can repeat an instant, so placing a sample into a cycle has to skip unknown times. A time equal to a cycle's end belongs to the next cycle, except in the last cycle, which keeps its closing instant. Samples outside whole cycles must stay NoValue. Operands may themselves be running functions such as INT. Their state must be reset whenever a stage restarts a pass, and they must be evaluated on their own, so that running state never leaks between the stage and the main program. GD needs the sample after each block's last, so a block boundary must not change the differencing. The prepared node's own `Apply` and `ApplyBlock` now produce no values themselves. Values come from the stage, and a constant added on top, as in `GD(P*2)+1`, still flows through the normal program.

Beyond the node, `CFormula` needs helpers to read one block of X, to feed a stage over a range, and to restart a stage. Each `CycleStage` gains its own block buffers. The cached-formula tests should gain composite cases such as CYCAVG combined with INT and a GD expression with an added constant, since both cross block edges.

The new test should pin down exact equality, not closeness. It builds 3000 rows with a NaN time, duplicated instants, and gaps in the voltage and in the phase. The expected columns come straight from `CycleLevelOf`, `FindRisingCrossings`, `FiguresPerCycle` and `GroupDelayColumn` over whole operand columns, with invalid GD flags turned into NaN. The cases cover CYCAVG of a product, of INT with a constant added, and with a computed reference, plus GD of a column, of a scaled column plus a constant, and of INT.

Each case is evaluated through `EvaluateRange` in blocks of 1, 7, 64 and the full length, and compared with memcmp. That also checks that missing values carry the same bit pattern.